The help text and manual for tolvane-crypt only describe POSIX behaviour, and that is wrong for Windows users. On Windows, --help says the default code page is 1252 when it is really the system's ANSI code page. It also says output files get mode 0600. Some help texts mention signals and tools that do not exist there.

I want each platform's --help to describe that platform. The man page stays POSIX-only. docs/tool.md should read as POSIX but collect, in a final "On Windows" section, each text as it reads on Windows. Then users on either system see correct guidance.

Today the documentation markup is a single text per option, argument, command and section. PlainMarkup, RoffMarkup and MarkdownMarkup all run it through Parse, which substitutes {settings} and splits it into blocks. Nothing in that path knows about platforms, so every output prints the same words. The header still has ArgumentHelp and OptionHelp returning const char*, pointing straight at the static table strings. They have no chance to adapt the text.

I'll add a small inline alternation, {{POSIX||WINDOWS}}, where either side may be empty. The alternative would be separate POSIX and Windows fields on every doc struct, or #ifdef'd string tables. Either would duplicate whole paragraphs when usually only a phrase differs, such as "mode 0600" against "readable by you only", or "1252" against "the system's ANSI code page". ForPlatform resolves the markup first, then Substitute and block parsing run as before. Because a side can contain newlines, a whole indented line can exist on one platform only. An unterminated "{{" should pass through untouched rather than eat the rest of the text.

Because the resolved text is built at run time, ArgumentHelp and OptionHelp must return std::string. Their callers in the registration code need a look. HelpFooter, CommandHelpFooter and PlainMarkup take a Platform that defaults to kThisPlatform, chosen by _WIN32, so existing callers keep working. Tests can still ask for Windows output on any host. Inside the renderer, Parse, PlainBlocks, PlainSection and PlainExamples need the platform threaded through. The examples need it too, since they may differ. Roff always uses kPosix because man pages are POSIX-only. The Markdown page renders POSIX and then emits an "## On Windows" section with the Windows variants. Those variants also have to appear in the doc tables, for example for --code-page and the -o help.

A test should fix ForPlatform on several cases: a plain swap, empty sides, a multi-line side, and an unclosed "{{". It should also check that roff and Markdown markup take the POSIX side. It should check that MarkdownPage has its Windows section, with "the system's ANSI code page" placed after it. Finally, it should gather all Windows --help text and assert that it contains no leftover "{{" and no POSIX-only words such as SIGINT, SIGTERM, SIGHUP, 0600, 1252, /dev/, chmod or Ctrl-Z.